Locating an edge between two neighbouring pixels costs more than it should. The located offset is meant to be the mean of two one-sided measures: one from P0 towards P1, and one back from P1. Both look at the same short line of pixels, mirrored, yet each reads labels and colours afresh. I want that lookup made cheaper without changing a single result, in black and white mode and in colour. Tracing output must stay exactly the same. Only an exact check would catch a rounding-level drift, and nothing checks this today.

The per-query helper today is a small `Line` struct holding the context and the query. Every call to `exists`, `index`, `label`, `carries` or `colour` recomputes the pixel's position along the line. It then bounds-checks that position against both the query's and the context's width and height and reads the label or the pixel bytes. The edge locator probably combines a measure from P0 towards P1 with the mirrored measure from P1 back to P0, so the same handful of pixels is fetched twice or more per query.

I am going to replace `Line` with a fixed window over P-4 to P5. It does the bounds test once per slot against the smaller of the two widths and heights, and it stores each label, with NO_LABEL for pixels outside. It also caches either the grey, when `params.mode` is 0, or the colour for every slot except the two outermost. Those two are seldom needed, so they are read on demand. I prefer this to memoising inside the existing accessors. The window's fixed size makes the mirrored access pattern explicit and keeps the reads in one place.

The risk is a silent change in arithmetic. A different summation order or a grey computed by another route could shift the offset in its last bits, and a tolerance-based test would not notice. So the test has to compare bit for bit. For every pixel of a 23×17 image and each of the four directions, `locate_edge(...).offset` must equal exactly `(one - other) * 0.5`, where `one` and `other` are `edge_offset_between_pixels` from either side.

The inputs should be hostile. Labels come from a fixed linear congruential generator: some are random, giving one- to three-pixel stripes, and the rest are long diagonal runs. The image borders exercise the outside slots and the on-demand reads at the window ends. The test runs in mode 2 with three colours, and in mode 0 with labels collapsed to two and explicit light level, dark level and threshold. Greys are random. To keep the test from passing because every measure is zero, it also requires more than 300 nonzero one-sided measures per mode.